The test fixture's helper that mimics a same-user cleanup of the runtime folder always replaces every block file in the test's namespace. Tests of the new behaviour, where the tone link and console memberships keep old blocks alive for a while, need to replace only some blocks, such as just the tone-test blocks, and need to see which block files exist. Without that, these renewal paths cannot be exercised in isolation.

Right now `ConsoleTest::replaceBlockFiles()` gets the session namespace directory. If that lookup is not ok, it returns without doing anything. Otherwise it walks `namespaceObjects()`, skips names that don't end in ".shm", unlinks each block's file, recreates it empty with O_EXCL, and counts the files it replaced. It has no way to pick a subset. The listing of block file paths is also tangled into the loop, so a test can't ask for it. I'll move the listing into `blockFilePaths()`, which returns directory plus name for each ".shm" object and returns nothing on Windows. Then I'll give `replaceBlockFiles` an optional `namesContaining` vector, defaulting to empty so existing callers keep their current behaviour.

A path is chosen when the list is empty or the path contains any of the given texts. I match on the full path with a substring check using `std::ranges::any_of`, which needs <algorithm>. A prefix match would be stricter, but block names embed layout names like "ConsoleToneTest", and a contains-check reads naturally at call sites. If a path isn't chosen, the short-circuit means unlink is never attempted for it. On Windows the parameter would otherwise go unused, so I cast it to void. The header comment must describe the filter. A test should confirm that a filter replaces only matching files and that the return count reflects that.